When another program changes the file of the shown page, the editor notices nothing and keeps showing the old text. A later save can then silently overwrite the other program's work. An unedited page should take up the new text. An edited page should ask the user, and saving should ask before overwriting.

Today MainWindow builds its timers in buildTimers and filters events in eventFilter. Nothing watches the open page's file on disk, and nothing reacts when the user returns to the window. So a change made in a shell or in another editor stays unnoticed until the page is saved over it. I will add a platform::FileWatch member, created alongside the timers, so that changes are caught while the window is open. I will also override MainWindow::event so that a WindowActivate event calls program.checkShownFile, if that function is set. That catches edits made while the window was in the background, including editors that write a new file and rename it over the old one, which a path watch can miss.

Keeping the check behind a std::function in Program lets the document subsystem own the compare logic. MainWindow then only says when to look. The null check matters because the function may not be set yet. Before reading the first file, its identity has to be recorded so the first check has something to compare against. Message boxes also need custom captions and a default button, so that Enter keeps the page rather than rereading it and declines the overwrite.

The test should pin down four things. A rename-replace of an unedited page is read again. An edited page gets a question titled 文件已被其他程序修改. Ctrl+S asks before overwriting. Answering with Enter leaves the other program's file alone.